This file, and several neighbouring widget sources and tests, have drifted from the project's formatting style. Include blocks are not in alphabetical order, constructor initializer lists put one member per line, and some long calls and ternaries wrap by hand in ways the formatter would not produce. Running the formatter on any of these files now rewrites unrelated lines, which clutters reviews and hides real edits. I want the files brought into line with the configured style, with no change at all in behaviour, so that later formatting runs leave them untouched.

The code in this file works. The problem is that it is laid out in a way the project's formatter would not produce. Two include lines are out of order within their blocks. QVBoxLayout sits before QLabel, and spinarrows.h comes before qtext.h. The TFme_Rotativo constructor lists each initializer on its own line. Three expressions wrap by hand: the call to TFlexLed::RecortarConteudo in Registro, the erase and remove_if call in ApagarSlots, and the palette colour ternary in MostrarMarcas. The other widget sources and the bus-type test have the same drift, so I will treat this as one pass over all of them rather than a fix to one file.

I will apply the formatter's output as it is, not tidy things by hand. I could reflow only the lines that look worst, but then the next formatter run would still churn and nothing would be fixed. The formatter's choices here are visible in what it produces elsewhere. It bin-packs initializer lists up to the column limit, which looks to be about 100 characters. It sorts includes within each block but keeps the angle-bracket and local blocks apart. It puts a short lambda on one line when it fits, and it breaks a long ternary before the operators and aligns the branches. In the other files it also writes a single space before the namespace closing comment and indents access specifiers by two. I accept those choices even where the hand layout read a little better, such as one initializer per line, because consistency is the point.

Include order is the one place where a formatting change could change how the code builds. The Qt headers are independent of each other, so moving QVBoxLayout is harmless. Of the local headers cp1252.h, errorreport.h, flexled.h, qtext.h and spinarrows.h, qtext.h and spinarrows.h now come in a different order. If one of them quietly relied on another being included first, the build would break. That would be a missing include to fix in that header, not a reason to keep the old order. A full build after reformatting will show whether any such dependency exists.

Apart from that, the rewrap must not touch tokens. The arguments to RecortarConteudo stay the same: NroLinhas, DivisaoNaColuna, and the result of LerTextoDoStream on Conteudo. The remove_if predicate still matches the same Painel and Numero condition. The palette still gets the same yellow for filled slots and falls back to the widget's WindowText colour otherwise. Comments such as the one about carrying the row count along must stay next to the code they explain. In the test file, the adjacent string literals that the formatter re-breaks must still join into the same text. The formatter moves whole literals and does not split them, so the expected notes and the INI content written by WriteFile stay byte for byte the same.

Nothing else needs to change in logic. The other files that show the same drift go through the same pass, so the whole set is consistent at once and later edits touch only what they mean to.

No new test is called for, since there is no new behaviour to pin down. What has to hold is that the project still builds and the existing suite still passes. That includes the tool-tip checks in every language and the screen-resolution note cases, whose strings were only rewrapped. A useful extra check is that running the formatter again on these files makes no changes.